When the process is short of file descriptors, creating an RTP slot with its radio control is not covered, and a partial failure may leave a half-built radio control or cost the slot its RTP device. Creation should degrade cleanly. If the RTP device cannot be opened, the create is refused. Once it is open, the slot keeps it. A radio control that cannot get its extension session, that session's watch or its copy of the device logs one line naming the failing call and holds nothing. Other I/O paths are getting the same treatment.

Creating a slot opens "/dev/rtp" for the slot. In the default form it also sets up a radio control, which opens an "/dev/rtp_ext" session, watches it, and keeps its own dup of the RTP device. In the only-RTP form with an fd of 12, the slot dups the descriptor it is given, and the radio control attaches to the RTP session through an RtpAttachSession request. Each of these steps takes a descriptor. When one is refused partway, the control could keep an extension session nobody watches, or a copy with no session behind it. The slot could also lose the device it already opened. I want a test that pins down which step fails at each descriptor count and what is left afterwards.

The sibling tests use SimTest::DescriptorSqueeze from "hardware/descriptor_squeeze.h": fill the table, then Free(n) descriptors. I use it here too rather than faking failures per call. A real shortage exercises every open, dup and watch in order, and it makes the boundaries emerge from the actual descriptor cost. The expected lines come from the log: "]: device \"/dev/rtp\" open fail: Too many open files" for the slot, ":create rtp_ext session fail !!!", ":dup fail: Too many open files" and ":attach rtp session fail !!!" for the control. The ":" versus "]: " prefix tells the control's line ("rtp_ext[n] <time>:") from the slot's.

Counting descriptors is fragile if some path allocates lazily on first use, for example a log sink or a static handle. So before squeezing I run every path once with room, in both forms. That includes a create with "/dev/rtp" absent and one with "/dev/rtp_ext" absent, via sim().setPresent, followed by a normal create and a Destroy. That warm-up also checks that reading() is true exactly when the extension and RTP sessions together number two.

Each row is reduced to one outcome string: refused, or "ok rtp N ext M [reading] attach K". N is the number of sim sessions on "/dev/rtp", M is Exts().size(), and K is the RtpAttachSession requests issued during the create. In the default form, two free descriptors are refused at the device. Three fail at the extension session. Five fail at the control's dup. Six succeed with reading. In the only-RTP form, three fail at the slot's dup and four fail at attach, after one attach request went out. In every non-refused row that logs a failure, the slot still has one RTP session and the control has no extension and is not reading. That is the "nothing half-made" property. The squeeze ends before asserting, so Destroy runs with room and must return kOk whenever the slot exists.

I also call sim().pump() inside the squeeze, so any deferred watch or attach work fails while descriptors are still short, not after they are released. Beyond this test, the slot and radio-control creation paths probably need a look to make sure each failure logs its line and releases whatever was already acquired, matching these rows.